The Direct2D device-lost code (0x8899000C, D2DERR_RECREATE_TARGET) is redefined as a private constant in the renderer and in two test files. If one copy drifts, tests could check a different code from the one the renderer reacts to. The code should be defined once, beside the D2D resource declarations.

Right now this test file defines kDeviceLost locally as 0x8899000C. Another test file and the render source that builds bitmaps each carry the same line. The headers give D2DERR_RECREATE_TARGET without the HRESULT type, which is probably why everyone casts by hand. I will put a single inline constexpr kDeviceLost in the d2d_resources header, with a comment saying why the cast is there, and delete the three local copies. A local macro wrapper or a helper function would still leave the value repeated, so a shared constant is better.

In this test I remove the local constant and include render/d2d_resources.h. The module header now comes from com/module.h rather than server/module.h, so I update that include in the same pass. The existing device-loss tests should keep passing unchanged and still compare against the same value.